When a ward's data is moved onto the server with --merge, the conflict check misses a care item the ward already has if the ward shows it at a different display order. The same item number then ends up twice. Such a merge should be refused, naming 項目番号, like other duplicate rows.

Right now `identity()` takes a table's whole primary key as what makes a master row the same row in two places. If there is no key, it uses 患者番号 when the table has that field, and otherwise nothing. For the care item master the key probably includes 表示順 along with 項目番号. So a ward row with the installation's item number but a different display order, such as 99, counts as a new row, and the merge lets it through. A care item is its number wherever it is shown, so the display order should not count toward identity.

I will drop 表示順 from the key fields, but only when the key has more than one field, so a key made of 表示順 alone still identifies something. I am choosing this over changing the key definition, since the key probably still matters for ordering and for other checks. Whatever builds the refusal message from these fields should then report just 項目番号. The test should set up a ward whose D_項目情報 holds the lowest item number at display order 99, merge it, and expect the refusal "テーブル D_項目情報 にはすでに 項目番号=<n> の行があります".